The unsharp-mask code in this file has drifted. A comment about filtering lines side by side sits on the wrong constant. The sharpen routine carries its own out-of-memory handling for the blurred copy. The band helper's name says little about what it hands to its body. One include is no longer used. I want this tidied so the file reads correctly, with no change in output.

Today `kMaxAmount` carries the comment "columns filtered side by side, for the cache", but that describes `kColumnLanes`, the 64-lane width. I will move the comment onto `kColumnLanes` and widen it to mention the vector unit as well as the cache. `UnsharpMask` allocates the blurred plane with `make_unique` inside a try/catch. On `bad_alloc` it sets `g_bResizeOutOfMemory` and returns. That inline pattern is probably repeated elsewhere, so I will call `TryAllocatePlane(bytes)` and return when it yields null. Before relying on it, I have to confirm that `TryAllocatePlane` still sets `g_bResizeOutOfMemory` on failure. Otherwise callers lose the out-of-memory signal. The rest of the sequence stays as it is: copy the plane, run `RecursiveGaussian` with the abort flag, and bail if that returns false. The `<vector>` include looks unused here, so I will drop it, but I should check the build to be sure.

`ForEachBand` passes each body a `[first, end)` row range. "Band" is vague, so I am renaming it to `ForEachRowRange`. The header that defines it and the row-smoothing `ForEachRow` caller have to change together, and I need to search for any other callers. Tests should pin two things. A failed allocation must leave the plane untouched, and output from serial and parallel runs must match what the current code produces.